The product-load test query gives peso_bruto a 16-digit integer part. That may sit past what a double reliably holds once the value is read and echoed back in the refusal message. The test needs a weight that is still too wide for its field but survives that trip exactly.

kCargaProduto feeds the product export two rows. The first row is built to overflow: a 70-character descricao and a peso_bruto of '1234567890123456.00'. The comment says the point is a weight longer than its field. That value has 16 significant digits, and a double only guarantees 15. If the number goes through a double on its way to the field check or into the message text, the printed value may not match what the test expects. It could also differ between platforms. I am inferring this, because I have not traced where the conversion happens.

I will shorten the integer part to 15 digits, '123456789012345.00', and leave the rest of the query alone. Before relying on that, I still need to check the width of the PESO_BRUTO field in the product layout. Fifteen integer digits must still overflow it, or the refusal case stops testing anything. The test should pin down that the export stops, that the message names the product, the field and the exact value, and that no file of the export stays behind.